A parts export holds each element entirely in memory until its end is written. A part with thousands of versions therefore makes memory grow without limit. Long elements should be written out as they grow, so memory stays bounded. A part that fails half-way must still leave no partial element and no counts in the output.

Today ElementWriter keeps the open element's text in element_ until write_element_end hands it to versions_. drop_open_element only clears that string, sets elementOpen_ to false and restores elementCount_ and versionCount_ from the saved values. That is what makes a failed part vanish, and it is also why a very long part is held whole in memory. A cheaper rollback would be to remember where the element began. So in write_element_header I record elementStart_ from versions_.tellp(). In write_version_block, once element_ reaches kElementSpill (1 << 20), I write it out, clear it and set elementSpilled_. If the part then fails, drop_open_element closes the stream, truncates the scratch file back to elementStart_ with fs::resize_file, and reopens it for append. write_element_end resets the flag. I also skip declare_part_directories when the path equals the last one declared, because every version of a part has the same directories. This needs a directoriesDoneFor_ member and <cstdint> for std::uintmax_t.

The test should be a long failing part between two good ones, well past the spill size. It pins down that none of the long part's text remains. It also checks that the later element follows the earlier one's ELEMENT_END directly, that the file ends cleanly, and that element and version counts cover only the good parts.